The extract dialog's destination history is saved with each folder path used as the registry value's name. Paths make poor value names, and reading them back depends on that layout. The history should hold each path as an entry's value, still newest first.

Today the history under \Software\Quillar\MRUExtract uses the destination path itself as the value name. That is why the ExtractDlg test checks that the first of `GetValueNames()` equals "a/b". Using paths as names ties the history to whatever a value name can hold. It also makes the name both the identity and the payload, so moving an entry to the front probably means deleting and re-creating values. I want entries stored under their own names, with the path kept as the value's data, and a single reader that turns a name back into its path.

That reader belongs next to the combo box that owns the history, probably in ui/RegComboBox, so the dialogs and the tests share one reader. The test then includes that header and reads the newest entry through `HistoryEntry(reg, name)` instead of comparing the raw name. It should still pin down that "a/b" comes out first, so newest-first ordering survives the new naming. Any other code that reads MRUExtract by value name still needs a look so it moves to the same reader.